When a document can't get a serial number, the caller sees only "获取[文档编号]流水号出错!". That message says nothing about why. The rule may be missing from sm_seqno, or every candidate number may already be taken. The message should keep that headline and add a second line with the underlying reason, so that users and administrators can fix the numbering rule without digging through logs.

Today the failure to draw a serial number comes back as a single fixed line naming the rule. Whatever the lower layer knew is dropped. That might be the sm_seqno lookup finding no record, or the search running out of free numbers. Tests for documents, event notices and voucher types all pin only that bare headline. The cause is probably where the numbering helper builds its error: it replaces the inner message instead of carrying it along. I want to keep the existing headline so nothing keyed on its start breaks, and append "\n详细信息: " plus the inner reason. I don't want a separate error code or a per-caller rewrite.

Two edge cases need pinning. First, when the rule is absent, the detail is the record-location message about 流水号控制表(sm_seqno) not finding the record. Second, when the rule exists but every number is taken, the detail reads "规则[文档编号]接下来的 1000 个号码都已被使用". Each caller that surfaces this headline probably needs a look, since notices and voucher types pass it through too. Tests should assert the full two-line text, and that nothing is written when numbering fails.